The modify-timber tests always build the dialog without a list for the members to select afterwards. So the path where the dialog is started from the plan goes unchecked. In that path the dialog should hand back the members it changed on the current storey, ready to be selected. I want that behaviour covered. Selected members on the current storey must be listed. Members on another storey are still modified but not listed. Unselected lines are left alone. The listing order must be fixed. Without this, a regression in what ends up selected in the plan would slip through unnoticed.

The test fixture's `modify` helper selects the given lines and queues the main dialog's actions and any nested dialog answers. It then constructs `ModifyTimberDialog` with `nullptr` as the last argument. The constructor already accepts a `lunvik::ElemRefList* toSelect` and stores it in `toSelect_`. Every existing test therefore runs the dialog as if it had no plan selection to fill. None of them says anything about which members come back for selection.

I want to keep the helper as the single way tests drive the dialog, so I'll give it a fourth parameter, an `ElemRefList*` defaulting to `nullptr`, and pass it straight through to the constructor. Existing calls keep their meaning without edits. A separate helper for the plan case would duplicate the queueing logic, and the two could drift apart. The new parameter makes the signature line long. A few nearby calls already run past the column limit, so I'll rewrap those too. One `modify` call has its actions moved into a local `Actions` inside the `bodiesAskedFor` lambda, a loop body goes onto its own line, and one long argument list is broken up. None of this changes what those tests do.

The new test needs members that separate each rule. Two members sit on the current storey and are selected: lines 0 and 3. One member is selected but lives on another storey; I'll build it with `member(0, 2, {}, 1)`, where the trailing argument is probably the storey. One member on the current storey is left unselected, at line 2. I'll select lines 0, 1 and 3, set the name item to "Brace" and expect the run to answer 1.

Afterwards the list should hold exactly the two current-storey members. The member above should still be renamed, which shows it was skipped only for selection and not for modification. The unselected member must not be renamed.

For the comparison, raw pointers in the list mean nothing to a reader of the failure output. So I'll turn each entry into guid text via `link->guidValue()` and `lunvik::guidText`, and compare against the guids of `alsoHere` and `here`. That needs `model/element_link.h` included in the test. Order matters here. I expect the last line first, which probably follows from the dialog walking its selected lines backwards, or from prepending as it goes. I'll pin that order explicitly with a comment, so any change in it is a deliberate decision rather than an accident.

Alongside this, the dialog's source is being tidied up. The local `selectedLines` walk over `DGListGetSelected` and the `projectPackage` template both go. Joint and specification names now come from `jointTypeNames()` and `specificationNames()`. The prefs lookup in the constructor is written out directly. I should check that the shared replacements return the same names in the same order, since the joint menu tests rely on them. A sweep case driving "Schedule Timber..." through the modify dialog and preset request should also produce a stable output file, which exercises the same flow from the script side.